The labbook dock's file button shows the labbook's file path. When the path is long, the button is narrower than the text, so the end of the path is cut off and the file name can't be read. The start of the path should give way instead, so the file name always stays visible.

In Labbook::buildWidgets the file button is a plain QPushButton, right-aligned through a stylesheet. Its horizontal size policy is Ignored, so a long path does not widen the dock. But the button still draws the full path as its text. When the path is wider than the button, QPushButton just clips it and nothing marks the cut, and the part that matters most, the file name, is probably what gets lost. The size policy only keeps the width in check; nothing shortens the text. I'll use ElidingButton with Qt::ElideLeft here. That is the shared widget the protocol dock's record-folder button now uses with Qt::ElideMiddle. Left elision fits this case because the file name sits at the end of the path. Its header has to be included. The stylesheet and the size policy stay as they are.

The ElidingButton implementation still needs a look on a few points. Does it re-elide on resize? Does it keep the full path somewhere, maybe as a tooltip? Does setText still update the button when the labbook changes? A test should check several things. A path wider than the button should show a leading ellipsis and the full file name. A short path should show unchanged. Resizing the dock should re-elide the text.